The spreadsheet row cannot yet fully take part in tree mode. A caller can only set a child count. It cannot mark a row as expandable before its children exist, for example children that are loaded when the row is opened. It cannot set a row expanded or collapsed, and it cannot draw a row dashed. Nothing reports how many rows sit in a row's whole subtree, so the sheet cannot tell where a parent's descendants end when it inserts a child under it. Rows should expose this state so that trees can be built and kept depth-first.

Today a row stores its direct children count, depth, parent index and a flag word. set_children_count turns on ROW_FLAG_HAS_CHILDREN when the count is positive, and is_show_children checks the show flag against that same has-children test. There is no way to set the has-children, show-children or dashed flags from outside. A parent also knows nothing about the size of its subtree. The sheet's new parented insert_row needs that size: it refuses any index at or before the parent, or beyond parent plus total sub-children plus one.

I'll add set_has_children, set_show_children, is_dashed and set_dashed as thin wrappers over set_flag. I'll also pull the "count > 0 or flag" test into an inline has_children, so is_show_children and callers share one definition. The subtree total gets a field with a getter only. The sheet's update pass fills it in, so I make GuiSpreadsheet a friend rather than expose a public setter that callers could set wrongly. set_show_children touches only the flag. I note in its comment that the sheet's toggle_show_children is the call that also updates what is shown. init must reset the new total and also reset m_parent_index to -1, which it skips today, so that reused rows don't keep a stale parent.

Tests should check these points. has_children is true with the flag alone and with a count alone. is_show_children is false on a row with no children even when the show flag is set. init clears the total and the parent. The sheet's parented insert accepts an index just after the parent's subtree and rejects one past it.